The extract command creates or finds the folder the user names, then extracts the package, copies l64/ up and sets execute bits. Each of these steps looks the folder up again by its path. If another user who owns that folder, or the folder above it, renames or replaces it partway through, the later steps can act on a different directory from the one that was prepared. The whole extract command should work on the one folder it prepared, and its log lines and console messages should stay as they are today.

Today `extract_archive_into` takes a destination path. It checks the path with `stat` and reports NotADirectory if the path is missing or is not a directory. It then opens the path itself with O_DIRECTORY | O_NOFOLLOW and extracts every member relative to that descriptor. `extract_package` takes the PACKAGE_FILE lock, opens the archive, calls `extract_archive_into` with the path, and logs "extracted!" with the result name. The caller in the command handler calls `create_dir_secure` on the path, hands the same path to `extract_package`, and then passes it again to `correct_dir_structure` and `add_execute_permission`. That makes at least five separate lookups by name, counting the `stat` and the open inside `extract_archive_into`, and nothing ties them to the same directory.

The cure is to open the folder once in the caller, right after it is made or found, and pass that descriptor down. So `extract_archive_into` should take an `int folder` plus a `shown_as` string used only for log lines and `why`. It no longer stats or opens anything. Member extraction already works relative to a root descriptor, so the loop only swaps `root.get()` for `folder`. I will add an overload `extract_package(int folder, shown_as, why)` for the command. The path form of `extract_package` stays for its other callers, and it now opens the folder itself through `open_folder_itself` from inside_folder.h.

Both overloads need the same framing: the lock, the archive open with its two failure results and messages, and the closing "extracted!" debug line. Copying that block would let the two drift apart, so I will move it into a helper that takes a callable for the part that differs. A `std::function` is enough, since this runs once per extraction. The failure reporting for a member (the escaped debug line, the marked support line, the `why` text) also moves into a small helper. The path overload needs the same wording when it cannot open the folder at all.

In the path overload I open first and inspect only on failure. I save errno from the open before calling `stat`. If `stat` fails or the path is not a directory, the result is still NotADirectory. The text is ENOTDIR when the path exists, or `stat`'s own errno when it does not, which matches what users see today. Any other open failure, such as permissions or a symbolic link at the path (refused by no-follow), becomes FailToExtract with "cannot open …" and the saved open error. The old code also reached FailToExtract in those cases, because `stat` follows links and the later open failed. The open now happens before the check, but the messages stay the same.

Other places have to change with this. The header declarations and comments need updating. The command handler has to keep a `UniqueFd`, fill in a DirFailure when the open fails, and pass the descriptor to the extraction and to `correct_dir_structure` and `add_execute_permission`. Those two now work through descriptors, which is a larger rewrite in the folder layout code. Any other callers of `extract_archive_into` with a path, probably tests, need the new signature.

Tests should check several things. Extracting into an opened descriptor must still land the files in that directory after the original path has been renamed. The path overload must return NotADirectory, with the strerror text, for a regular file and for a missing path. A symbolic link to a directory must give FailToExtract rather than being followed. A failing member must produce a `why` containing `shown_as` and the escaped member name. The "extracted!" debug line must still appear for every result.